Clicking a folder column to sort by the order it already has, or re-applying the same stored sort, still opens a change on the data thread even though nothing is written. That no-op should leave no trace, and finding the folder's row should stay cheap.

Today `SetFolderSortOrder` constructs a `TMChange` right after the stored-sort early return. It does this before it calls `t.Locate(f)` on `FolderTable()` and before it compares `SortOrder`, `SortDesc` and `StoredSortOrder`. So a failed locate or an unchanged order still opens and closes a change. That probably counts as a modification for whatever watches `TMChange`. I move the `TMChange` to just before `t.Edit()`, so only a real write is wrapped in it. The early returns for a missing folder and for "nothing to store" then touch nothing.

I also replace the raw `t.Locate(f)` with `LocateFolder(f)`. The table is learning to adopt a row from a record set's cursor, with memo columns read lazily. Going through that path probably avoids a full row read just to compare three integer and boolean fields. I still need to check that `LocateFolder` leaves `t` positioned on the folder's record, because `Edit` relies on it.

A test should pin three things. Setting an identical order and direction creates no change. An unknown folder returns without one. A real difference still stores all fields, including `StoredSortOrder` when it is given.